The source-quoting test fixture hands out a pointer to each file's line map, but tests often map a second file after taking the first one's pointer. Adding maps to the table can move them, so the first pointer may no longer be valid. Also, a later file's map can start where the earlier file's last line still has columns, so locations on that line may land in the wrong file. Tests that map several files need to refer to each file's map reliably, and every column of every mapped line needs to resolve to its own file.

Today `source` writes the file, calls `linemap_add_ordinary_map` with LC_ENTER, starts each line with `linemap_start_line` (column hint 1000), and returns the `const ordinary_map *` it got back. `at` and `span` take that pointer. The `quoting` fixture keeps `main_map` as a member and then tests like LinesFarApartFormSpans or FileWithoutFinalNewlineAndWithAMark call `source` again. If the table's `ordinary_maps` array grows and moves, the stored pointer dangles. The other fault is that starting a line only allocates its first location, so the table's high-water mark sits at the start of the last line. The next file's map may then begin inside the range that `at(map, lines, col)` would later compute for the previous file.

I will hold the map's position in the table, not its address. A small `file_map` struct wraps the index taken from `ordinary_used - 1` right after the map is added. `at` looks the map up in `table->ordinary_maps` on each call, so growth no longer matters. A struct keeps call sites typed and distinct from plain integers. The existing check that line-by-line mapping leaves one map becomes a comparison of that index with `ordinary_used - 1`. For the overlap, when `lines > 0` I request column 999 on the last line once, so the table reserves those locations before any later map starts. A file mapped with zero lines skips this.

Every test that declares `const ordinary_map *` from `source` has to switch to `file_map`, in both the quoting tests and the JSON output tests. I expect the tests that map two files in sequence to keep quoting the right text for both files. They should give the same output whether or not the table grows in between.